The picture-window tests carry their own copy of everything a save needs: a temporary directory, a recording shell, a fixed clock, fixed free space, failing memory, JPEG and save state, an initial directory, and a hand-built SaveContext that names two file paths. The same fixture probably exists in other save-related tests too. Every copy has to be kept in step whenever SaveContext grows or changes. The picture-window tests should draw on one shared save-test fixture so a change to the save inputs is made in one place. The tests' behaviour should not change.

Today the World struct in this test derives only from PictureWindowHost. It owns a testing::TempDir called root and a RecordingShell (brought in with a using-declaration). It also owns FixedClock, FixedFreeSpace, FailingMemory, a JpegState, a SaveState and an initialDirectory string. MakeSaveContext builds a fresh SaveContext from all of these on each call. That call passes root / "a.bmp", root / "b.jpg" and root.path() as its path arguments. The tests then reach into world.root to build the file paths that the scripted save dialog answers with, and to read the written bytes back.

The problem is duplication. SaveContext has a long positional constructor, and any test that exercises saving has to reproduce it with its own members. I want a shared testing::SaveWorld in support/save_world.h that owns the shell, the clock, the free space, the memory, the JPEG and save state, a temporary directory, and a ready-made SaveContext. I still need to confirm whether other tests already declare the same set of members.

I'll make World inherit from both PictureWindowHost and testing::SaveWorld, rather than holding a SaveWorld as a member. That keeps world.shell and the rest reachable under the same short names the tests already use, except that world.root becomes world.dir. MakePictureWindow passes shell into PictureWindowPorts, and that code stays untouched. MakeSaveContext then just returns the fixture's context by value.

One thing to check is whether returning a stored context is the same as building a new one each call. SaveContext takes references to shell, clock and so on. If SaveWorld stores a context that refers to its own members, a copy still points at the same objects, so that works. SaveWorld must not be copied or moved, though, or the stored references would dangle. I also need to confirm that SaveWorld's context uses the same a.bmp and b.jpg names, since some tests may depend on those paths. The directory member is named dir rather than root, so every test that built paths from world.root switches to world.dir. That covers the Save As path, the chosen file in the close-while-modified table, and the ReadBytes check. The screen palette, view size, afterSave and upload records stay as World's own members because they belong to the picture-window host, not to saving.

The tests need no new assertions. A successful run pins down the important things. Save As still proposes "name7", still retitles the window to the chosen path, and still calls AfterSaveAs. Closing a modified picture still writes a 54-byte header followed by 64 × 48 × 3 bytes of pixels that match the picture data. If the shared fixture wires anything differently, those checks against dir-based paths will catch it.